The button and other widgets reach the GUI manager through free helper functions (setManagerCursorType, managerMouseX, buttonSkinCells, buttonSkinMap) that look the manager up globally. Because of that, widgets cannot be exercised without a full manager, and the library's lower layers depend on the manager's concrete class. Widgets should instead ask the current GUI context for an abstract host that supplies the cursor, pointer position, screen size and skins. A test can then install a plain host of its own.

Today Button::messageMouseMove and messageMouseDrag set the hand cursor through setManagerCursorType. TextButton::draw fills its nine skin cells and four borders with buttonSkinCells(state, ...) and draws them from buttonSkinMap(). All of these come from wgui_g2support.h and reach the manager behind the caller's back. Input goes further and calls Manager::instance() directly. I want one abstract Host that Manager derives from. The context would hold a Host pointer, and a free host() would fail loudly when there is no context or no host set, the same way the other singleton accessors do. That is better than keeping the g2support wrappers and pointing them somewhere new, because the wrappers hide the dependency. Host also lets a test install a plain host with no manager at all.

In this file the include switches to wgui_host.h. The cursor calls become host().setCursorType. The skin lookup moves into draw: for each state I ask getButtonCell(s, i) for indices 0–8 as the cells and 9–12 as the borders, then pass getButtonMap() to drawNineCells. Button state is not guaranteed to be in range, so I clamp anything outside 0–3 to 0. I take that bound from how the skin is laid out, and it needs checking against the Host implementation. The text input, the slider and Input need the same swap. Tests should check three things with a stub host: that hovering an enabled button sets kHand while a disabled one does not, that an out-of-range state draws with state 0's cells, and that host() fails when no host is installed.